In the obstacle chooser, the preview cells draw each obstacle definition completely black, so you can't tell one definition from another by its shape. Each cell should show its definition's shape, lit so that faces facing different ways are shaded differently. Then picking an obstacle to place is a matter of looking at it rather than guessing.

When chooseObstacleDef runs, it draws every entry in gObstacleDefs from the definition's own part meshes. Those meshes are never lit by a level. Each placed obstacle lights its own copies of the parts, so the definition's parts keep black vertex colours and every cell renders as a silhouette. I could light copies of the meshes for the chooser, but that adds allocation and cleanup for no gain. The definition meshes aren't shown anywhere else with their colours, and placed obstacles work from copies anyway. So before the chooser loop I set each part's vertex colours from a simple directional light. The light comes from above and a little to the side. Above means negative z here, because z is negative above the ground. The grey level is 96 plus 159 times the clamped dot product of the normal with the light direction. That keeps faces turned away from the light at 96 and lets faces pointing straight at it reach 255.

The edge cases are null entries in gObstacleDefs, a null parts array, null individual parts and meshes without normals. All of them get skipped. Lighting again each time the chooser opens gives the same colours, so calling it repeatedly does no harm. I still need to check that the chooser really uses the definition's parts, and that nothing else reads those vertex colours. A test should open the chooser and show that a cell's pixels are no longer all black, and that a shape has at least two different grey levels.